Hiding the whole screen needs defined and tested behaviour. While hidden, nothing should draw and stepping should do nothing. Hiding again must not lose the rectangle saved before the first hide. An opening wipe should start from that saved rectangle. A program-mode change mid-wipe should restore it.

The existing wipe tests cover how an opening wipe starts inside the saved rectangle. The hide-all path has no test. Hiding sets wipeState to -1 and collapses clipRect to an empty rectangle. The risky case is a second HideAll while already hidden. If it saves the current clip again, the saved rectangle becomes the empty one. A later StartWipe(0, 7, 600.0f, 0) would then open from nothing instead of the centre point 320, 240. I still need to check whether HideAll guards against this. If it does not, it should save only when it is not already hidden.

The test should check three things. First, the state after HideAll, and that StepWipe returns 0 while hidden. Second, that the opening rectangle is centred after a repeated hide. Third, that CancelWipe, the program-mode-change path, puts back wipeState 0 and kFull even after a StepWipe has moved the clip. Asserting on StartWipe's return value keeps later checks from running on a wipe that never started.